When the client process dies mid-stream, the relay keeps trying to send commands into a pipe that nobody serves. Every command fails and is logged as such, and the output goes silent. The relay should treat a vanished client like a closed pipe: report that it is disconnected, try to connect again, and pass audio through untouched meanwhile.

Today, after the client is SIGKILLed, the relay still believes it is connected. Each later command ("stop", then the "start_listen" that the next block triggers once the play flag is cleared) fails to send and gets logged with "FAIL Sending command:", and every processed block comes out "silent". So a vanished peer is handled differently from a cleanly closed pipe. The cause is probably that a failed write, or a broken pipe, is never read as a disconnect. I want one path for both. When a send fails because no reader is left, the relay should log "Relay disconnected", drop its connection state and let the connection thread start over. While it is disconnected, blocks go through unchanged and no command is attempted.

The system test should pin this down. It waits for "Relay disconnected", then waits until "connection thread starting" appears at least twice in the relay log, using a generous timeout because reconnection is asynchronous. After "stop", three blocks should read "passed passed passed", and the log should hold no "FAIL Sending command:" line at all. The relay code still needs checking to confirm where the write error surfaces.